Preparing a run's output reports a failure only as a bare string, so the underlying system error is lost. Callers also have to check for an empty string to know whether preparation succeeded. The sinks now report failures through the project's result type, and run output preparation should do the same. Its failure should still name the file or the UDP address, and should keep the system error.

Today RunOutput::prepare returns a QString that is empty on success. On failure it glues the destination to a message read back from the sink, either m_udp.error() or m_file.error(). FileSink::open and UdpSink::configure now return Result<> carrying a Failure with a reason and possibly a system error, and FileSink keeps an m_failure instead of an error string. Building a plain string here would throw away that system error and keep prepare out of step with the sinks. So I make prepare return Result<> as well. A small helper, naming, prefixes the destination ("UDP host:port", or the file name) onto the failure's reason and passes systemError through unchanged.

I drop [[nodiscard]] from the declaration. Result<> probably carries that itself, but I still need to check. The success paths return {}. Every caller that tests an empty QString must switch to testing the result and reading reason(). The TCP/TLS branch returns before these two paths, so I need to check it too. A test should pin down that the reason of a failed file open begins with the file name, and that a UDP failure begins with "UDP" and the address.